Native views have no way to fire their direct events, such as a press or a text change, at the script. When a function is passed as a view prop, native has nothing it can call. Native code needs a path that calls that function with an event body on the script thread, as module events already do.

Today ScriptRuntime implements ScriptSink with invokeCallback and emitEvent. Each one JSON-encodes its arguments and hands them to callGlobal, which uses perform to move onto the script thread and then calls the matching __corvane function. Neither call can address a single view. The prelude is gaining a table of handler functions per tag and a __corvane.dispatchViewEvent(tag, name, body) entry point, so on the native side I only need the counterpart. I'll add dispatchViewEvent(tag, name, body) to ScriptSink and implement it in ScriptRuntime the same way: encode the tag, the prop name and the body, then call callGlobal("dispatchViewEvent", ...). Going through callGlobal gets the thread hop for free. Reusing emitEvent with a made-up module name would blur the two kinds of traffic.

In ScriptSink I'll give the method an empty default body, so sinks that don't care about views still compile. ScriptDriver should record these calls as a new kind, kViewEvent, with the tag stored in id and the prop name in name. A test should check that a view event arrives with its tag, name and body intact, in order with the other records. On the script side, a tag or prop that has no handler should probably be ignored. That still needs a look.